The test double that models the store's calls accepts a CleanupCustomRxn for a block even when nothing owes that block one. Only a block's removal from the EO form or a reaction's removal should ever clean a block up. A stray or duplicate cleanup should be reported as a failure, so that the double catches extra cleanup requests and not only missing ones.

In Model::OnCall, a CleanupCustomRxn call for block bi goes through branches that recognise the two owed cases, a removal from the EO form and a reaction's removal. Each owed case checks the block with Expect against what the removal leaves. If no branch matches, the call falls through with nothing said. So the double checks that owed cleanups arrive, but an unasked-for cleanup passes unnoticed. The header comment promises that each later request of a removal went out, but it does not say that each went out only once, or that nothing extra was sent.

I'll add a final else to that chain that calls Fail with "a CleanupCustomRxn nothing asked for" and names the block and its type, so the report shows which block got the stray call. I'll also extend the header comment to state the stronger guarantee: each request goes out once, and no unowed CleanupCustomRxn goes out. Whether a second cleanup for an already-cleaned block lands in this new else depends on whether the earlier branches clear what is owed once it is served. I still need to check that, since "once" relies on it. A test should issue a CleanupCustomRxn for a block with no pending removal and expect the failure, while the owed cleanups still pass. While in the file, I'll also rewrap an overlong users.insert line in NewGlobals without changing what it does.